Fetching a large stretch of log data delivers thousands of records per batch, and the message list has to take them in without stalling the interface. It must also stay correct while doing so. Every record has to arrive once and in arrival order, keeping its own message, flow and job texts. Removing one connection's messages afterwards must leave exactly the other connection's records, matched by the sorted view. The current test only exercises three-record batches with bare texts, so it would not catch records being dropped, reordered or given a neighbour's texts when batches are large.

Today `removeConnectionMessages` builds alternating batches for connections 1 and 2, always three messages each, with only the message text set. It removes a connection that has no messages, then connection 1, then checks counts, the proxy's row count, the connection id and rising record ids. That covers removal across many interleaved runs. It says nothing about big batches, which the model probably takes in a slice at a time rather than in one go. The surrounding work on faster record reading and wide-text conversion points the same way: large log fetches are the case being tuned.

I'm adding a `perBatch` column so the existing "few runs" and "many runs" rows keep their three-per-batch shape. A new row uses four batches of 3000. Each message gets level, server, module, flow and job texts. Flow is "Flow N" with N the id modulo 7, and job is "Job N" with N the id modulo 13, so neighbouring records differ and any mixing between slices shows up. If rows are still being taken in, removal and counting would race with them. So before removing anything I wait with QTRY_COMPARE_WITH_TIMEOUT until the model reports no pending rows, allowing up to 60000 ms for the large row. Waiting also checks that the slicing actually finishes.

The expected counts become `batches * perBatch` after removing connection 3. After removing connection 1 they become `batches / 2 * perBatch`, which holds because every row uses an even batch count. In the loop over the remaining messages I keep the connection and ordering checks. I add that each message equals its record id as a string, and that flow and job match the formulas for that id. That pins each record to its own texts, not just its position. The final removal of connection 2 stays as it is.